On SQLite, a LIKE typed in the filter dialog can run for a very long time when the column holds long memos. This happens when the pattern repeats what the text holds, for example a leading wildcard, then 250 "a"s, then "b", over texts of two million "a"s. While it runs, the query tools' time limit and the wait's Cancelar button and Esc do nothing, because the work happens inside one SQLite step. LIKE should cost about the text's length, refuse over-long patterns as SQLite itself does, and stop promptly when asked.

Today the header exposes RegistraFuncoesSQLite and ComparaSemCaixa. The implementation matches LIKE with a backtracking CasaPadrao over code points. It keeps one star position and retries from each later character, so a "%" followed by a long literal costs roughly pattern length times text length. The read-only connection sets its own progress handler with sqlite3_progress_handler. SQLite only consults that handler between VM steps, and one like() or collation call over a long value is a single step, so the time limit and Cancelar cannot get in.

I will move the matcher into a shared PadraoLike that runs in about the text's length, and use it both in SQLite's like() and in the recordset filter's CasaPadrao. The filter can then hold a compiled pattern, read once, instead of a QString. The collation comparison moves to ComparacaoSemCaixa.h, which this header now includes. To make stopping work I will add DefineParadaSQLite. It installs the caller's check as the progress handler every `passos` steps. It also stores the check in the connection's function state, so like(), the other functions and the collation can look at it every couple of milliseconds of their own work and honour sqlite3_interrupt. A stopped function then ends its statement with SQLITE_INTERRUPT. It returns false when the connection lacks the registered functions, and MotorSQLite::AbreLeitura calls it in place of sqlite3_progress_handler.

Edge cases are the escape character, and a pattern longer than the engine's limit, which must be refused. Older engines lack sqlite3_is_interrupted, so interruption has to be detected another way there. A test should put 40 two-million-character memos in Clientes, filter through the dialog with the long pattern, and check that only row 00000007 comes back, well within a short time.